Classifying a file as AIFF, MPEG or unknown is slower than it needs to be. Every regular file gets both its opening scan window and its trailing window read, even when the first few bytes already settle the question. An AIFF or AIFC header, or a leading ID3 tag, is decided by the start of the file alone. When many files are classified in a row, those extra reads add up. The results must not change, including for short, missing, unreadable and unrecognised files, and for files known only by a trailing tag or an MPEG frame.

Right now ClassifyFile stats the path, returns early for missing, unreadable or directory entries, and then calls ReadEnds. ReadEnds fills head with up to kHeadScan bytes, seeks near the end and fills tail with up to kTailScan bytes. Only after both reads does it test for "FORM" followed by "AIFF" or "AIFC" at offset 8, then for a leading "ID3", a trailing tag, or an MPEG frame in head. The first two tests need no more than the first twelve bytes. So for AIFF files and files with a leading ID3 tag, the large head read and the seek to the tail are wasted.

I'll give ReadEnds a `full` flag. When it is false, it reads only min(size, 12) bytes into head, leaves tail alone and returns. ClassifyFile then runs two passes: a short one and a full one. Each pass checks the AIFF signature and the leading ID3, and the short pass returns as soon as either matches. Only after the full pass do HasTrailingTag and HasMpegFrame run, on the complete head and tail. Repeating the start checks in the full pass costs nothing and keeps the loop simple. I could instead read the rest of the head from the same open stream, but reusing ReadEnds keeps its short-read check, and through it the Unreadable result, the same on both passes. The price is a second open for files that turn out to be MPEG-by-trailing-tag, MPEG-by-frame or unknown. I accept that.

Edge cases: a file shorter than twelve bytes gets a head of its own size, so StartsWith must still refuse to read past head. It probably already does, since small files could hit the full scan too. A read error on either pass still gives FileKind::Unreadable. Tests should cover an AIFF and an AIFC file larger than kHeadScan, a file with a leading ID3 tag, one with only a trailing tag, one with an MPEG frame past byte twelve, a file of a few bytes, an empty file, and a directory.